The scope simulation cannot show a channel whose merge is turned on. When CH2 is merged into CH1 (or CH4 into CH3), the real connector carries both waves summed. The model ignores the partner and only reports that the merge adder is not modelled, so merged setups cannot be checked at all. The model should reproduce the merged output: each wave at its own amplitude, with the two offsets added. This should hold both in the scope test fixture and in the command-line scope view of a running program. A test should pin that behaviour down.

Right now ScopeModel's constructor checks REG_MERGE_EN and, if it is set, appends a limit saying the merge adder is not modelled. It then computes the channel as if it stood alone. ScopeChannelState only carries one channel's registers and streams, so the data for a correct model is not even there. The command-line scope command fetches exactly one channel's registers and tables inline, so it has the same gap.

I'll add to the state a captured copy of the partner (ch ^ 1), filled only when mergeOn() is true. capture takes a withPartner flag that is false for the nested call, so it cannot recurse back and forth. In the model, the partner becomes its own ScopeModel. I use only its wave(t), scaled by REG_MERGE_GAIN over 65535 times this channel's full scale. I do not use its at(), because the partner's offset is presumably already folded into this channel's offset DAC. If its offset, output relay and load were applied too, the offset would be counted twice. If merge is on but no partner state came with it, that is reported as a limit rather than guessed at. On the command-line side, the per-channel fetch moves into a helper so that the partner can be fetched the same way.

The test puts a 10 kHz, 0.5 Vpp sine with 0.2 V offset on CH2, and a 1 kHz, 1 Vpp sine with 0.1 V offset on CH1. First it confirms that CH1 alone has no 10 kHz content. Then it turns on PARAM_INDEX_CHMERGE and asserts the merge was actually accepted, so a refused merge fails loudly instead of passing vacuously. It then checks that no limits are reported. I measure each tone's peak amplitude with a single-bin correlation: 0.5 at 1 kHz and 0.25 at 10 kHz. I also check the mean, which should be 0.3, the sum of the offsets.

A 10 ms capture holds whole periods of both tones, so the correlations and the mean are not biased by partial cycles. The tolerances are a few millivolts, which leaves room for DAC quantisation.